At the production line, every meter still has to be programmed by hand: connect, write the parameters, read back, record, then start over for the next one. There is no way to leave the station programming meters one after another as they are put on the bench, with a clear result for each. I want the station to offer such a line mode, armed from the menu or at start from the command line. Each meter should be recorded by what it actually read back. The operator should also be able to export the shift's records to an Excel file.

The station assembles its parts in the constructor: the local recorder and log view, and, with a database, the central recorder and spoilage model. It tears them down in reverse in the destructor, because they hook into the engine and the meter panel, which outlive them. A line of meters fits the same pattern. I give the station an owned line object, built after `wireParts()` from the engine, the meter parameters and writer, and the system facts, with counters restored from the settings. I expose it through an accessor that is null when it is not built, and reset it first in the destructor. The accessor's comment must match the condition the line is really built under. The database mode's line needs `central_`, so the build is skipped only when the station is in database mode without it.

The user-facing side consists of an action that arms and disarms the line and a bool field showing whether it is armed. The application can raise the line window off that field's change rather than off the action. A second action exports the shift. Rather than a new report path, it filters the local log to the shift's day and reuses the existing export, so it is enabled only when both the line and the local log exist. `FormCreate` takes an extra flag so the command line can arm the line at start. The arm action stays hidden and disabled when there is no line.

The test I care about runs ten meters through the line in database mode. A meter under repair must be refused before anything is written. A refused write, a value that does not read back and a meter pulled mid-write must each be recorded unsuccessful, since a number was already sent. Good meters are recorded successful, no number is given twice, and a registered defect is counted.